Several GUI test files each define their own fixture that builds a TMainForm, stops its Timer1, shows it and waits for it to be exposed. This is the same code copied more than once. I want one shared fixture for a shown main window with its timer stopped, so that each test can drive the ticks itself without repeating this setup.

The support header already has MainWindowTest, which owns a TMainForm and its AppState, RecordingSound, FixedRandom and FixedClock. Both MainFormFixture and AssemblyMain repeat that setup by hand and add one step: they stop Timer1 before the window is shown, so that ticks happen only when the test calls them. I am adding StoppedMainWindowTest next to MainWindowTest. It has the same members and does the same stop, show and qWaitForWindowExposed in SetUp, with a TearDown that resets the form. I am not changing MainWindowTest itself, since other tests probably rely on the timer running. Stopping the timer before show() matters, because it keeps stray frames from being drawn between exposure and the first tick.

Both fixtures then inherit from the new one and include GuiTestSupport.h. They keep only their helpers, Part and TickAt. Their member names must stay the same (form, state and so on) so the test bodies compile unchanged. The existing tests passing as before is the check I need.